A detection task today learns that the pool is stopping only by reading a thread-local stop token through a free function. Graph requests and SIEM sends depend on that hidden state. The stop should be passed explicitly to each task and to the calls the task makes, so cancellation is visible and testable.

Right now DetectionPool::work copies its jthread stop token into a thread_local, and detectionStopToken() reads it back. graphGet, the event-send path and the request StopScope machinery each read it from there. So a stop's reach depends on which thread a call happens to run on. Outside a task, the header says the token is one that is never requested, so cancellation quietly drops away. I will change Task to take a std::stop_token as well as the body. runGuarded will forward the worker's token, and I will delete detectionStopToken and its header declaration. I prefer this to keeping the thread-local next to a parameter, because two sources of truth would drift apart.

Every task callback has to change. graphGet and graphSearchMessages need a stop parameter, and so does sendEvent. trackedRoute hands the request's stop straight to handlers instead of using a StopScope. Any other caller of currentStop still needs a look. The service test should pin down that a task waiting on the passed token wakes when the pool stops, and that this happens before the stop is reported.